The update command's --simulate mode keeps its own desk of simulated chargers. That desk is separate from the demo mode the window front ends get through CRENOVIX_SIMULATE. So the command line has its own list parsing, its own default model and type, its own way of finding a charger by serial, and its own way of deciding when to look for device changes. These copies can drift apart. I want --simulate to use the same demo desk the windows use. A list that is not understood should still exit with the usage code and the same message. Each run should still get chargers of its own, and payload verification should still work.

Today a run's platform is an ICliPlatform. With --simulate it is a CSimPlatform, which owns a CSteadyClock, a sim::CSimBench and a CRescanTimer. A CPlatformMaker builds it. The maker reads the update file's header for the model code and type, falling back to 0x0A and "Kelvorin K4". It walks the comma list itself, counting words before ':' as hid or serial, so that Stored can later index HidCharger and SerialCharger. It finds out whether the list is understood by building a throwaway desk and calling AddDemoChargers on it. Then every call to the maker builds a fresh desk and adds the chargers again. The list parsing exists twice, and the counting only matches AddDemoChargers because both treat "hid:refuse" the same way.

The window side is moving to a split between IPlatform, which opens devices and supplies online services and a shell, and IDevices, the per-user view of ports. The demo desk there, CDemoDesk, wraps a system platform. Create validates the list on a trial bench, and OpenDevices hands out a CDemoDevices with its own bench. CDemoDevices can look a charger up by serial against the bench's own counts. That covers everything the CLI's private classes do, so I am replacing them rather than adapting them.

The plan is to write a small ChoosePlatform in this file. It always creates the system platform with CreateSystemPlatform and returns it unchanged when there is no --simulate. Otherwise it reads the header the same way as now. Where the file gives nothing, it falls back to sim::kDemoModelCode and sim::kDemoType instead of repeating the literals here. Then it wraps the system platform in CDemoDesk::Create. A nullptr result, with the error filled in, takes the place of the "problem is non-empty" check in RunUpdate, so the usage exit and the printed message stay as they are. The listing and every run then call platform->OpenDevices(). The platform lives in RunUpdate for the whole run, which outlasts the threads because they are joined there, so each thread's lambda captures its own IDevices. RunOne takes an IDevices.

Deciding when to rescan becomes the hardest part to get right. CSimPlatform gated TakeDevicesChanged behind its rescan timer, because the bench's presence check looks at every charger. IDevices now reports Notices(), and demo devices answer Poll. In RunOne I will probably route this through a CDeviceNews wrapper over the devices. It takes one reading right after the first refresh and then one from onDispatch. The wrapper presumably brings back the rescan-timer throttle for devices that only poll. I need to check that it throttles, and that taking once after the first fill still swallows the initial change.

Verification used to be desk->Stored(serial, image). Now I dynamic_cast to CDemoDevices, ask it for Charger(serial), and compare the payload with PayloadMatches. A serial that is not on the desk gives nullptr, which must count as "not verified", not a crash. The reporter line and the -1 code stay the same as before.

Tests for the desk already cover separate chargers per OpenDevices call, the listed serials, the model and type, Poll notices, and the unknown-word error text. On the CLI side, a test should check several things. An unknown --simulate word should still give the usage exit with that message. A simulated update should still end with the verified line. Two or more targets should each update their own charger, with no sharing between threads. The header's model code and type should reach the simulated chargers.